The proxy account commands (setting, checking, validating and clearing stored credentials, plus login and email-code verification) need to be usable through `pebblet call`, taking the same argument keys a front end sends, such as `accountId`, `password`, `email` and `code`. Today the CLI entry point gives the caller no way to say where the account is kept. Tests driving these commands could therefore reach the user's real credential store. I want the account commands reachable from `pebblet call -` with their real argument names, and the CLI tests to keep credentials only in memory.

Today `run_call` takes the directories, the argument list and the three streams. It starts a `Host` with `Host::start(dirs, nullptr, ...)` and an executor that runs each task inline. Nothing in that signature says where a proxy account's credentials live, so the host has to choose for itself. For the CLI tests that is the wrong default: a test storing "acc"/"pw" should never touch a real keychain-like store, and the results would depend on the machine.

I'll make `run_call` take a `std::unique_ptr<Vault>` and pass it through to `Host::start` as its new last argument. The alternative would be for `Host` or `AppState` to build a platform vault internally, with some test-only switch. Injection is cleaner: it fits `Host::start` already taking the executor from outside, and ownership moves into the session that uses it. The dispatcher tests build `AppState` directly, so they need the extra vault argument too. The real `pebblet call` entry point must now construct and pass the platform vault, and I still need to check that caller. The header comment gets a short note that `vault` keeps the proxy account.

In the CLI test fixture, `run` will hand each call a fresh in-memory vault. That matters because every `run` is its own session, so state carried across steps must come from a single `pebblet call -` stream rather than from separate invocations. The new test therefore sends six JSON lines in one session. It sets credentials with `accountId`/`password`, then reads status, which should show `has_credentials` true and `account_id` "acc". A login whose `accountId` is only a space should fail with "account_id/password required". Then comes verify-and-store without a password, followed by a clear and a `proxy_validate_stored` that should answer false once nothing is stored.

The verify-and-store line pins the argument-error wording end to end: "invalid args `password` for command `proxy_auth_verify_and_store`: command proxy_auth_verify_and_store missing required key password". The whitespace-only account id checks that trimming counts as empty, not just a missing key. The status answer checks that the camelCase input key comes back under the snake_case output field. I'll compare the whole output string exactly, so ordering, compact JSON and the `{"ok":null}` answers for the unit-returning commands are all fixed, and the exit status must stay 0 despite the error lines.

While editing I'll also reflow two lines in the existing JSON-lines test to the formatter's width. That is cosmetic only, and its expectations stay the same.